The loopback TCP layer behind the editor's small HTTP server only works on POSIX. Its socket and listener classes store the handle as an `int` descriptor and treat anything below zero as closed. A Windows `SOCKET` is a pointer-sized unsigned value, and its invalid value is all ones, so it cannot be stored or tested that way. The Windows build needs the same `Socket` and `LoopbackListener` interface, backed by the native handle. The POSIX behaviour must stay exactly as it is today: time-limited reads and accepts, writes that never raise SIGPIPE, and moves that leave the source closed.

Today the POSIX implementation keeps an `int fd_` in both `Socket` and `LoopbackListener`. It checks `fd_ >= 0` for "open" and closes through a helper, `close_fd`, that resets the value to -1. `read_some`, `write_all`, `accept`, `shutdown` and `shutdown_send` all hand `fd_` straight to `poll`, `recv`, `send`, `accept4` and `::shutdown`. The same file defines the move constructors, move assignments and destructors of both classes. The move operations are written against `fd_` and `std::exchange(..., -1)`, and the destructors call `close`.

The header is where the type has to change, because both platforms compile it. I am giving it one handle type that fits both: an `std::intptr_t` named `NativeSocket`, with `NO_SOCKET` equal to -1. That value matches a closed descriptor on POSIX and `INVALID_SOCKET` on Windows, since all ones read as a signed pointer-sized integer is -1. `is_open` becomes a comparison against `NO_SOCKET`, and `adopt` and the private constructors take a `NativeSocket`. I prefer this over an `#ifdef` inside the class because a single member type keeps the move and close logic identical on both platforms. I am not going with a wrapper either, because the per-platform file is the only place that needs the real type.

In this file I keep a tiny `fd_of` that casts the stored value back to `int` at each system call. I also replace `close_fd` with `close_socket`, which compares against `NO_SOCKET` rather than testing for non-negative. On POSIX nothing but -1 or a real descriptor is ever stored, so the two tests agree. `accept4` still returns an `int`, and passing it to `adopt` widens it implicitly, which is lossless. `bind` probably builds the listener from an `int` the same way and needs a look to confirm it compiles cleanly.

The move operations and destructors leave this file. They no longer depend on anything POSIX-specific, and Windows needs the very same ones, so they probably belong in a source both builds share. The header still declares them, so I must make sure they are defined exactly once per build. There is a catch for the move operations. Windows needs an atomic flag, `shut_`, set by `shutdown`, because a Windows shutdown does not end a wait that has already begun. `std::atomic<bool>` is not movable, so the moves cannot be defaulted. They have to exchange `socket_` with `NO_SOCKET`, copy `port_` for the listener, and decide what to do with `shut_`. Resetting or copying its loaded value both seem reasonable, and I need to pick one deliberately. The POSIX file never reads `shut_`, because `::shutdown` here does wake a blocked `poll`.

I also update the header comments. The SIGPIPE note becomes POSIX-only, and `ignore_broken_pipe_signal` is documented as a no-op on Windows. Its POSIX body stays the same `std::signal(SIGPIPE, SIG_IGN)`.

Tests should pin down the following:
- A default `Socket` reports closed.
- A moved-from socket or listener reports closed and closing it again is harmless.
- Calling `close` twice is harmless.
- `read_some` returns `timed_out` when nothing arrives within the limit, and `accept` returns an empty optional when nobody connects in time.
- A `shutdown` from another thread ends a `read_some` that is already waiting.

That last one is the behaviour the Windows flag exists for, and it should hold on both platforms.